The reference server's sync job files have no version. A file answer carries no ETag, and a test cannot make an item's media change between two download attempts. Because of this, the downloader's rule that a partial file may only be continued in its own version (asked for with If-Range) cannot be tested end to end.

Tests should be able to give an item a new version of its file, with different bytes and a different strong tag. Resumed ranges should stay consistent within a version. Per-item file settings should also be clearable between tests instead of being undone by hand.

Today `mediaFile` returns either the library's audio file or, when `mediaBytes` is set, generated bytes. `answerFile` builds a body stream whose `read` fills ranges, but it never sets `stream.etag`. The bytes depend only on the item, so a client resuming with If-Range can neither see a tag nor meet a changed file. Per-item file names are kept in `fileNames_` and `additionalNames_`, with no way to clear them. The unsafe-names test resets them itself with empty names, and that reset is easy to forget.

I plan a per-item version, set with `setMediaVersion` and read under the mutex by `mediaVersion`, which returns 0 when unset. Each file answer gets a strong tag built from the item id and that version. To make versions really differ, I xor every byte past the first 44 (the WAV header) with a one-byte key derived from the version. I force the key odd so it is never zero. Version 0 leaves the bytes untouched, so existing expectations still hold. Keeping the header intact keeps the file a well-formed WAV, and a plain xor is position-independent. That means a ranged read can be transformed by wrapping the existing `read`. The wrapper records where its append began and applies the key by absolute file offset. So the header check uses `offset + (i - at)` and not the index into the output string.

`mediaFile` has to apply the same transform, because tests compare downloaded files against it. It calls `mediaVersion` only after its own lock scope has closed, since the mutex is taken again there. `resetFiles` clears names, additional names and versions together. The test fixture calls it in setup, so the manual reset in the unsafe-names test can go.

Tests should pin down three things. First, a partial file from one version is not continued with another version's bytes. Second, after a version bump the finished file equals `mediaFile` for the new version. Third, resumed ranges of the same version rebuild identical bytes. The download-task tests cover the client side: If-Range is sent for strong tags only, and carries the stored tag where the filesystem can keep the validator.